Typed text can still carry a font, colour, style or list table when it sits inside braces, for example "{\fonttbl{\f0\fcharset2 Symbol;}}". The reader then takes that later table, and fonts and colours change across the whole document, so an Arial heading can turn into Symbol glyphs. Such tables should show as typed text wherever they appear.

Right now `ConfineRtf` shows a control word as typed in three cases: when it follows a top-level "\*", when it is "bin", or when `text.AtTopLevel()` holds and `IsDestination` matches. `IsDestination` already covers the font table, so a bare "\fonttbl" at top level is caught. Inside a balanced group it passes through as real RTF, because a destination there normally closes harmlessly with its group. Header tables are different. Their effect is not limited to the group: the reader takes the later table, so a nested one redefines the fonts and colours the tags refer to. Adding more words to `IsDestination` would not help, because that check is gated on top level.

So I'll keep a separate list of "colortbl", "fonttbl", "listoverridetable", "listtable" and "stylesheet". I'll check it next to "bin", with no depth condition. The rule comment in the header gets updated to match. Tests should pin two things. First, "{\fonttbl x}" must come out with the backslash doubled. Second, the worksheet case with a nested Symbol font table must not swallow the question that follows it.